Building the outstanding OPC record for a request (new OPC invoke ID, receive time, send time, WEXA CIL client ID) is private to the release-call/set-call-data file. Other handlers, such as set agent state, assemble it by hand and can drift. All handlers should build it the same way.

Today OpenRecord lives in an anonymous namespace next to the call-data handlers. It allocates through OPCReq::Allocate with the app server port's unique ID, then stamps ReceiveTime, SendTime from FileTimeNow() and WEXACILClientID. ProcessSetAgentStateRequest repeats the allocation itself and sets ReceiveTime and SendTime just before sending. I am moving the helper into relayroad, beside OpenRequest, because that is already the shared place for request-opening steps. Copying it into the agent file would only make a second version to keep in step. The header needs <string> for the const std::string& parameter.

The CIL ID defaults to empty, so set agent state can call it with three arguments. Its record then carries an empty WEXACILClientID, which is probably what a freshly allocated record already holds, but that needs a look. Set agent state still resets SendTime right before SendCSTAMessage, so its send time still reflects the moment of sending, not the moment of allocation. A test should check that both handlers' records keep the client invoke ID, the receive time passed in and the CIL ID, and that the OPC invoke IDs stay unique.